On a large screen, pressing GO stalls for seconds before anything is drawn, because the memory for the canvas image is only made when the first image is needed. That waiting should happen out of the user's way, before they start, so a start feels immediate.

Today the canvas holds a TopWindow reference, a current Presenter and a fallback image. NewImage makes a presenter and its image memory at the moment a size is asked for, and on a big screen that allocation takes seconds. It lands right when the user presses GO. I want the canvas to own a PresenterFactory and expose PrepareImage(most), which hands the bound to the factory to start making memory early. The next NewImage of that size or smaller then takes the prepared memory. If preparing fails, nothing is reported, and NewImage makes its own memory as it does now.

The form calls the host's PrepareForStart on its first showEvent. It does this through a zero-delay single-shot timer, so the window is on screen first. A flag keeps later showings from preparing again. The host probably forwards to PrepareImage with the screen's size. That still needs a look, and NewImage has to draw from the factory. Tests should pin three things: a smaller NewImage reuses the prepared memory, a larger one falls back to making its own, and a failed prepare leaves NewImage working.